Two engine test files each carry their own identical copy of the test runtime: an io_context driven by two threads, plus a `drain` helper that empties an `EventReceiver`. The copies can quietly drift apart. Other engine tests count matching events with ad hoc loops. The test helpers should be defined once and shared, so that every engine test uses the same threaded runtime and event draining.

In this file, an anonymous namespace defines a `Runtime` class. It owns a `boost::asio::io_context` and a work guard, runs `io_.run()` on two threads, joins them on destruction, and exposes `executor()` plus a `run()` that co_spawns an awaitable with `use_future` and blocks on the result. Beside it sits `drain`, which loops `try_receive` into a vector. A second test file holds a character-for-character copy of both. I'll move them into a shared header, `test_runtime.hpp`, under `zarvo_rtc::engine::testing`. Each file then includes it and pulls in the names with `using`, so the test bodies stay unchanged.

The header must keep exactly the same semantics: two threads, the work guard reset before join, and `run` returning `T` through the future. Tests may rely on real concurrency. The `testing` namespace could clash with `::testing` from gtest inside `zarvo_rtc::engine`, so I'll qualify the names fully. Both files must still compile and pass unchanged. Separately, the e2e and loop tests get a shared predicate-based `EngineRun::count` in place of their hand-written counting loops.